The DiskANN section decoders trust the sizes a file claims. A header can say there are u32::MAX nodes, a PQ codebook header can claim d = m = 1024, or a row-ID section can claim 2^32 − 1 rows, and the decoder sizes its buffers from those numbers before it checks that the bytes exist. A tiny or corrupt file can therefore force a huge allocation before the decoder reports truncation. Decoding should reject short input with the usual InvalidData errors, and it should allocate only in proportion to the bytes actually present or to fixed format limits such as the maximum list degree.

The decoders for the adjacency index, PQ codebook and raw row-ID sections probably reserve their output vectors from header fields such as `vector_count`, the codebook's d and m, or the claimed row count. Only after that do they walk the payload and find it short. The error text is already right: "DiskANN adjacency index payload is truncated", "invalid DiskANN PQ codebook length", "invalid DiskANN row-ID payload length". The trouble is that the allocation happens first. A 12-byte payload paired with a header claiming 0xFFFFFFFF nodes should fail cheaply, not try to reserve gigabytes.

I want to compare the claimed length with the bytes actually present before any reserve, or else cap reservations by what the input can hold. Pre-checking lengths is the cleaner option wherever the format gives an exact expected size. `adjacency_index_serialized_len` already computes one for the index, the codebook's length follows from d, m and the code width, and the row-ID payload follows from the row count. `decode_adjacency_list` is a different case. Its growth comes from varints, so no exact size is known up front. It can grow up to the degree, and the degree is capped at 32767 by the format. So for that decoder I will accept growth bounded by the degree, 4 × 0x7FFF bytes of u32s, rather than tying it to the input bytes. I also need to watch for overflow in the length arithmetic when counts are near u32::MAX, so the checks should use u64 or saturating math.

The test builds one hostile input per decoder and runs each decode under an `AllocationWatch`. It asserts the existing error kind and message, and it asserts that the largest single allocation stays under 1024 bytes for the three section decoders and at or below 4 × 0x7FFF for the list decoder. That holds the behaviour in place: truncation is still reported with the same text, and the size a file claims never decides how much memory is requested.